The smart fill cannot yet plan from a page snapshot. The snapshot the page's script world sends back carries the element list the routines use, but the smart fill's view of a page (its controls, with names, labels, hints, options, form, and whether each is visible, changeable or checked, plus the buttons) cannot be read from it. That is needed so the fill works on frames as well as the top page, and can be fuzzed on page-shaped input. A page controls this text, so malformed parts must yield controls that are never written, never a crash.

The snapshot reader already turns the page's JSON into a top description and a list of frames, and its tests cover documents and frames, text that is not JSON, a huge body length, and values of the wrong type. What it does not do is fill an `engine::smart::Page`. I mean to have the page script add a "sig" object beside "els", with "c" for controls and "b" for buttons. A loader, `web::loadSnapshotSignals`, appends what one description holds to a page. It is called once for the top and once for each document frame, so a frame's controls follow the page's.

Each control entry is a positional array: form, type, a flags number, name, id, label, context, value, maxLength, placeholder, aria, title, autocomplete, pattern, then the options. Arrays keep the payload small, but the script can stop early, so anything missing at the end has to read as nothing: empty strings and a maxLength of -1. The flags pack checked, multiple, visible and editable. The test should check each bit on its own by using values where exactly those bits differ. The type also sets the tag: "select" stays select, and a text type becomes "input". An option is either a single text, which then also serves as its value, or text, value and a selected flag.

The harder question is what to do with entries of the wrong shape, such as a bare string or an array holding only a form number. I could drop them, but control indexes are probably what a planned write points back to on the page. Dropping one would shift every index after it and could send a value into the wrong field. So I keep every entry as a control. An unreadable one stays invisible and not editable, and the fill never writes to a control like that. A partial entry keeps whatever it does state, such as its form, and stays invisible. Buttons follow the same rules: form, text and a visible flag.

A snapshot with no "sig" at all must add nothing. Otherwise old scripts or plain element snapshots would produce ghost controls. A refused frame has no description to load, so whoever calls the loader should skip it and load only document frames.

The rest follows from the loader. The fuzz target now reads the same input a second time with signals and runs `planFill` and `chooseSubmitButton` on the result. It checks that every write points at a visible, editable control of the chosen form, that every option index is in range, and that the chosen button is -1 or a valid index. The live page test has to confirm that the script reports controls hidden in the ways pages actually use as not visible: by a style rule, an inline style, a hidden ancestor, a media block, a class set later by script, placement off the page, zero width, or the hidden attribute. It must also report disabled and readonly controls, including those inside a disabled fieldset, as not editable. That side probably needs a look at how the script decides which elements to ask for their computed style. The smart fill's signal helpers are also moving into a shared header, and I need to check that the move leaves planning unchanged.

The unit test should pin down the following: defaults for omitted trailing fields, each flag bit, the tag mapping, options with one text and with three fields, form numbers, the full set of hint strings, inert controls from junk entries counted in order, frame controls appended after the page's with their own form, button text and visibility, and a plain snapshot leaving both lists empty.